The web data directory holds local storage with the session token, and the engine writes those files readable by everyone. A folder that already exists with a wider mode, set by hand or by an older copy, stays open to other users. The user's own folder should become private to them, and the files in it must be kept.

Today `ensure_private_dir` creates a missing folder, and the existing test shows new folders come out 0700. An existing folder is left exactly as it is, and a test pins that down with a 0755 folder. The engine writes its files world-readable, so the folder's mode is all that keeps other users out of the session token. I plan to stat the path after the create step. If the current user owns it and any group or other bits are set, I chmod it to 0700. I don't chmod every time. A folder owned by another user has to keep its mode, since changing it as root would touch someone else's data. The comment says the start-up check already reports that case. A failed stat or chmod still returns Ok, which probably keeps start-up running.

The old test that keeps an existing folder unchanged has to be replaced. The new test should loop over 0755, 0750, 0705, 0777 and 0700, check that each ends at 0700, and check that a file inside keeps its contents. A second test chowns a 0755 folder to another uid and expects 0755 to stay. It needs root, so it skips otherwise. Setting the mode to exactly 0700 also clears any special bits, which I consider acceptable for this folder.